The update hand-over starts the freshly written installer by its path. Between writing and checking that file and the hand-over actually running it, the launcher is shutting down, and whatever sits at that path by then is what gets run. The hand-over should run exactly the file that was written and read back. Where the system can name an open file through a descriptor path, the child should be handed that open file and run it from there. Where it cannot, the launcher needs to be able to tell, so that it can fall back to the path under stricter conditions.

Today `spawn` gives the child only the standard streams. It builds a file-actions set with a single `posix_spawn_file_actions_addclosefrom_np(&files, 3)`, so nothing at 3 or above survives into the child. That is right for companions. It also means the hand-over cannot be given the installer as an open file, so it has to go by the path. I want `spawn` to take one optional descriptor, defaulting to -1 so existing callers keep today's behaviour, and deliver it to the child at a fixed number. The header will publish that number and its /dev/fd path so the hand-over script can refer to it.

The obvious move is one `adddup2(passed, PASSED_FD)`, but that breaks when the caller's descriptor already is 3. dup2 onto its own number does nothing, so the close-on-exec flag stays set and the file vanishes at exec. Instead I first copy it with `F_DUPFD_CLOEXEC` to some number above PASSED_FD, then dup2 that copy onto PASSED_FD. A real dup2 clears close-on-exec on the target. The copy itself is close-on-exec, and since it sits above PASSED_FD the closefrom from PASSED_FD + 1 removes it in the child anyway. Wrapping the copy in an `Fd` closes it in the parent once `spawn` returns, on every path. If the fcntl fails, errno becomes rc and takes the existing error route. If dup2 setup fails, closefrom is skipped and rc still reports the failure.

Running a file through /dev/fd/N depends on the system, so I add `descriptor_paths_work()`. It opens "/" as a directory, fstats it, stats "/dev/fd/<n>", and requires the device and inode to match. A missing /dev/fd, or one that does not reflect our own table, gives false. The path string is built before the validity check, but the `probe.get() >= 0` test comes first in the condition, so a failed open just returns false. The temp-folder code is gaining a reach mode that checks every level up to / for the by-path fallback, and `write_installer` now returns the opened file. The hand-over's caller still needs a look to pick the mode from this probe.

Tests should cover these cases. A child given a descriptor sees it open at 3 on the same inode and nothing at 4 or above. A passed descriptor that is itself 3 still arrives. With no descriptor, nothing above 2 is open. The probe returns true on a Linux system with /dev/fd.